Our benchmark programs each carry their own copy of the same scaffolding. That covers making a temporary folder, writing big CR-terminated data files, opening a file as a plugin channel, building keys, a raw line-counting floor, setting up a minimal host so the core can run, and a reporter that prints measured-to-floor ratios. The store and write benchmarks already differ in small ways, and every new benchmark would add another copy. I want that scaffolding in one shared place, so each benchmark holds only what it measures. Data, counters and ratio reports should stay the same.

Right now the store benchmark builds its own data. DataFile formats about 40 bytes a line into a string, records each line's offset, and appends to disk whenever the buffer passes 1u<<24 bytes. It also counts a running byte total for the FileBytes counter. It turns the path into an IO::Location to open a channel, and it formats keys as K%09zu. RawLinePass reads 64 KB blocks and memchr's for '\r'. Input binds a HostEnvironment whose service record only blanks message strings. A local RatioReporter keeps the fastest CPU time per function name and prints a ratio against a numeric goal. The write benchmark repeats Key, has its own WriteBytes and CopyBytes, and builds its own Location. The same logic lives twice, and some of it has already drifted.

I'll move these pieces into a shared support library under bench/support, and each benchmark will call it. The writer takes a path, a line count and a callback that appends line i to a string, and it returns the line offsets. The store DataFile can then just keep the path and offsets. A callback per index also fits the write benchmark: its tailed file is the sorted lines followed by the changed tail records, chosen by whether i is below Lines. So one writer covers both, and neither benchmark has to hold the whole file in one string. I'd rather have one general generator than separate sorted and tailed helpers, because the line formats differ between the two programs.

FileBytes will now come from std::filesystem::file_size on the path, not a byte total counted during writing. So the shared writer needs no byte bookkeeping, and the counter reports what is really on disk. OpenChannel becomes a call that opens for reading and returns null on failure, and it keeps the old meaning of returning nullptr when the open fails. Key and the raw '\r' pass come from the library. The pass takes the terminator as an argument so other formats can reuse it.

The reporter needs a little more generality. The store benchmark uses CPU time because it is steadier on a busy machine, so the clock is a constructor choice, with Cpu chosen here. The goal becomes a free-form note such as "(goal <= 4)", not a double, so benchmarks can state goals that are not simple bounds. The printed goal text therefore changes form slightly, but the ratio is still fastest measured over fastest floor. Host setup for Input becomes one preparation call, so no benchmark needs to know about service records or message fetchers.

Temporary-folder cleanup becomes the job of a scoped object made in main, in place of mkdtemp and a remove_all at the end. The object is a local, and benchmark data hangs off a global. So I reset million before returning to release it before the folder goes away. tenMillion is a local declared after the folder, so it is destroyed first anyway. Because the folder name is passed as a prefix, different benchmarks get their own folders. The write benchmark also drops its own folder handling, and its remaining parts still need a look so they use the shared copy and file-open calls.

To check the work, the generated files should match the old ones byte for byte. Offsets should land on line starts, and the tailed file should be the sorted file plus the tail. RawLinePass should count the same lines. FileBytes and SampleKeys should match earlier runs. The three ratio lines should still print for Load, Input and SkipAllLines, and the temporary folder should be gone after exit.